Several benchmark files each carry their own copy of the same timing loop. It runs two workloads in interleaved batches, sums their steady-clock durations, and reports a ratio and per-call microseconds. Some files also duplicate a long seeded six-player hand builder. The copies can drift apart and make the benchmarks harder to read. The measurements and counter names should stay as they are, with one shared definition behind them so every ratio benchmark measures the same way.

In BM_CodecRatio I currently run 64 engine round trips and then 64 nlohmann round trips per iteration, time each batch with std::chrono::steady_clock, and accumulate the two durations. At the end I set "ratio" to the engine time over the baseline time, and set engine_us and nlohmann_us to each total divided by iterations times the batch size. The other ratio benchmarks copy this shape almost line for line, with a different batch size in some cases (32 in the export one). The six-player files also repeat the whole seeded level-3 hand loop. I want one helper in a shared bench_support.h that takes the state, the batch size, a label and a callable for each side, and writes the same counters. Callers then pass lambdas that wrap DoNotOptimize.

Passing the counter labels as arguments keeps the existing names (engine_us, nlohmann_us) without forcing every benchmark onto generic names. Passing the batch size keeps 64 here. I need to check that the helper still names the ratio counter "ratio" and puts the first callable in the numerator, because the file header says lower is better with a target of 1.0 or less. After the change the <chrono> include is no longer needed in this file. A sanity run should confirm the counters still appear and that ratio values stay close to what they were before.